Forgetting a biometric slot runs its file work synchronously on the main thread, unlike saving and opening a slot, which already run off it. The forget command should also do its file work on a worker and answer the page from the main loop, so file access does not stall the UI. A failed forget should still reject with its error, not quietly resolve. The save and open commands keep their current contract: a failure resolves as {ok: false, value: "error"} rather than rejecting.

Right now this file has a local `answer_from_worker` that hands work to `context.host->run_in_worker` and, on the main loop, resolves the responder. It resolves with either the outcome's value or `biometric_result("error")`, so save and open never reject. `biometric_forget` is a `SyncCommand`. It calls `forget_biometric_slot` on the calling thread and returns the failure or null directly.

A shared `answer_from_worker` now exists next to `guarded`. It is built on the new `run_off_main<T>` template, which also turns exceptions from the worker into failures and covers the case where the worker gave no result. That shared helper passes the outcome straight to `responder.answer`, which is the rejecting behaviour forget needs. The local helper has the same name and signature, so I rename it to `result_from_worker` to avoid ambiguity and keep its resolve-with-error meaning. I add a comment to make that difference explicit. I also move the local helper onto `run_off_main<json>` so its worker gets the same exception handling. The `biometric_save` and `biometric_open` calls switch to the new name.

For forget, I read `string_arg(args, "slot")` in the lambda's init-capture, so a missing argument still throws on the main thread during dispatch. The captured path is copied, and nothing in the lambda refers back to the context. The declaration in the handlers header becomes the async form. The command table probably registers forget as sync and needs a look. A test should check three things: forget rejects when the slot file cannot be changed, it resolves null on success, and open/save still resolve {ok:false, value:"error"} when they fail.